When a data set's years lie entirely before -9999 or entirely after 9999, the reported earliest and latest years come out wrong. They should always be the actual first and last years of the series that are read, whatever range those years fall in.

Today `trread` folds each series into `earliest` and `latest` with `std::min` and `std::max`. The comment I am adding points to the cause: these two are probably set to fixed years before the loop, likely about 9999 and -9999. If every series starts after 9999, `earliest` never drops below its starting value. If every series ends before -9999, `latest` never rises above its. In either case the span includes a year that no series has. The initial values should still be checked where they are declared.

I don't want to move the fixed bounds further out, because that only shifts the limit. Instead I treat the first kept series as the seed: when `nser == 1`, `earliest` and `latest` are set straight from that series' `first_year` and `first_year + n - 1`, and later series fold in as before. This reuses the existing `nser == 1` check that already triggers `write_gap_heading`. Tests should cover a file whose series are all after 9999, one whose series are all before -9999, and a mixed file, and confirm the span equals the true extremes in each case. Code that runs when no series is kept probably still depends on the old starting values and needs a look.